Responses from the local HTTP bridge are slow whenever a browser advertises Brotli support: a chart answer can take seconds to send. Over loopback, compression saves nothing, so JSON answers and served pages should go out uncompressed, whatever the client's Accept-Encoding header says.

Today send_json and the page-serving path both call res.set_content with the full body. Because of that, cpp-httplib applies its own content compression whenever the request's Accept-Encoding allows it. Browsers always offer br, so every answer gets Brotli-compressed at the library's default quality 11. That is very expensive for a large chart payload and pointless on loopback. I could try to turn compression off through library configuration or build options, but that has wider reach than I want. The narrower route is to send known-length bodies through set_content_provider with an explicit size. A shared_ptr keeps the string alive while the provider writes each requested slice, and the library probably doesn't compress provider output of known length.

An empty body has nothing to stream, so it stays on plain set_content. I'll put this in one helper and use it for both JSON replies and served pages. The test should send a large echo body with Accept-Encoding "gzip, deflate, br". It should assert status 200, no Content-Encoding header, and a JSON body that round-trips intact. It should also fetch the page with br and check the same header absence and the exact body.